The canvas port can only draw CP437 byte text, one glyph per fixed cell. Terminal views need to draw arbitrary Unicode, including characters outside the basic plane, double-width characters that span two cells, and underlined text, while keeping every glyph aligned to its cell. The test recording canvas also has to capture these draws so view tests can check them.

Today TCanvasPort offers TextRun with a std::string_view of CP437 bytes. Qt maps each byte through Cp437ToUnicode and places glyphs at multiples of MaxCharWidth, and GDI goes through DrawCells. Nothing carries full code points, a second cell for wide characters, or an underline, so decoded terminal text can't be drawn faithfully. I'm adding a virtual CellRun that takes a u32string_view with one element per cell, where 0 marks a wide character's second cell, plus a cellWidth and an underline flag. I'm keeping it separate from TextRun so CP437 callers stay as they are.

Each backend has to handle the edge cases. GDI merges a wide character's second cell into the previous advance and splits non-BMP code points into surrogate pairs with a zero first advance. Qt falls back to per-character drawText when a run leaves the basic plane. In the recording canvas, TCanvasCall needs a CellRun kind, an Underline field, and Text encoded as UTF-8 with "_" for a second cell, so tests can pin down wide characters, the underline flag, colours and the opaque rect.